When a drag line is blocked, the blocker that stops it should jump as a cue to the player. Nothing currently checks which blockers jump when the block is ahead of the drag, behind it, or at both ends at once. I want that pinned: every blocker found at either end jumps, and nothing else on the row animates. That way a later change cannot quietly drop one of them.

The existing DragLineItemTest cases cover starting a drag, freeing the line, and releasing or freeing the item mid-drag. None of them looks at the blockers. I want one table-driven test with three cases on a five-column, one-row board: a lock ahead at column 3, a lock behind at column 1, and locks at both columns. In each case I lay the row, drag the item at column 2 to the right by 0.6 and assert the drag state is 0. Then I walk every column and expect isAnimated() to be true exactly for the listed blocker columns. Checking the other columns as well matters, including the dragged item and the plain pieces at 0 and 4. It pins that only blockers jump, and that the behind case counts the left end when dragging right.

I reuse one board across cases and give each a SCOPED_TRACE name, so a failure says which case broke. Between cases I call unclicked() on the line and settle(), so no animation or busy line leaks into the next case. I store the jumping columns in a std::vector and test membership with std::find, which needs the algorithm and vector headers.